When a copy of the app is already running because the logon task started it elevated, launching it again by hand does not bring the existing main window back. The second start looks for the window, but the window stays minimized or hidden and the user sees nothing happen. Starting the app again should restore the running window and bring it to the front, whether or not that copy is elevated.

Today Win32RunningCopy::Restore finds the main window by caption with FindWindowW and then calls ShowWindow with SW_RESTORE and SetForegroundWindow on it directly from the second process. When the window belongs to an elevated process, a non-elevated caller probably cannot act on it that way, and the foreground lock can also refuse the switch. So the restore has to happen inside the owning process. A registered window message lets the main window do it, and RegisterWindowMessageW on a shared name gives both processes the same ID. User interface privilege isolation would still drop a message sent from lower integrity, so the main window, right after creation, lets that one message in with ChangeWindowMessageFilterEx. Filtering only that message is narrower than any broader opening of the window.

In MainWindow::OnMessage I check for the registered message before the switch, because its value is not a compile-time constant. I also guard against zero in case registration failed. On the sender's side I call AllowSetForegroundWindow with the owner's process ID from GetWindowThreadProcessId, so the user's own start can hand over the foreground, and then I post the message. I post rather than send so the caller never blocks on the other process. Restore then returns whether the post succeeded. The message name goes in a shared header constant so both sides agree, and MainWindow needs a restoreMessage_ member that defaults to 0. A test should pin down three things: Restore returns false when no window has the caption, the registered message restores and foregrounds the window, and a running copy at a different integrity level still receives the message.